When I clean dev artifacts from a saved scan on the command line, I can only name the paths to remove. I want `clean --untouched` to also take every project that has sat idle for a given time. Those should be added to any paths I list, not replace them.

Today runClean checks each listed path against the items of the chosen kind in the document and refuses on any that are missing. It then passes `listed` and `selection` to CleanSession::chooseItems. There is no way to choose by age, even though scanned items now carry `projectTouched`. The option parser already accepts `--untouched` for devArtifacts and turns it into a day count. So all runClean needs is a step that, when `options.untouchedDays` is set, puts the path of every item returned by `untouchedItems(listed, days, Clock::now())` into `selection`.

I reuse the age test from TidyPolicy.h instead of writing a second rule, so tidy and clean probably agree on what "idle" means. The union matters here: an explicit path that is also idle goes into the set once, since `selection` is a set. Items with no `projectTouched` date should probably never count as idle. That needs checking in untouchedItems. A test should pin the union, the no-date case and the day boundary.